A scenario can only get its configuration image from a stored ".dat" file ("image PATH") or from raw "block N HEX" lines. To exercise a radio holding particular channels, zones or contacts, someone has to make and keep a binary file for each case, which is awkward to review and to change. I want a scenario to start from the image a new document gets by default, then describe channel, zone and DMR contact edits in readable text lines. Mistakes in those lines, such as an unknown channel type or a missing call ID, should fail with a clear message.

The scenario parser works line by line in LineParser. Each keyword dispatches to its own branch, and failures go through fail(), which records the reason in `why`. Today "image" always means a path: the path is resolved against the scenario's folder when relative, the file is read, and its blocks become the scenario's image. Nothing lets a scenario build an image from the document defaults and then edit it. The programmed-image helper already produces such an image and exposes channel, zone and contact edits plus its final blocks. Each edit returns an empty string on success or a message on failure, and I'll use that message as the parse error.

I want the text syntax to be "image defaults" followed by any number of "channel", "zone" and "contact" lines. I'll keep the image under edit as a unique_ptr on LineParser. "image defaults" creates a fresh one, and the three edit lines go to a separate programmedLine method so the main dispatch stays short. The check for exactly two words with "defaults" as the second has to come before the generic "image" branch, otherwise the parser would try to open a file called "defaults". A real file of that name can still be loaded as ./defaults. If "image PATH" comes after "image defaults", I reset the pointer so the file wins and the edits so far are dropped, not silently merged.

I won't apply each edit to the scenario as it is parsed. The built image goes through out.image(p.programmed->blocks()) once, after all lines are read and before the record area is laid out, so edits accumulate on one image. One thing still needs a look: how explicit "block N" lines interact with this, since the programmed image is written late and may replace blocks set earlier in the file.

On argument handling, "channel N NAME RX TX [TYPE]" takes five or six words. The optional type is one of analog, digital or mixed, mapped to 0, 1 or 2, with a fail() naming anything else. "zone NAME CHANNEL..." needs at least one channel. "contact NAME private|group|all [ID]" takes three or four words. An ID is required for private and group and optional for all, which defaults to 0. Numbers go through the existing num() helper. Channel and zone numbers are clamped to 0x7FFF before the narrowing cast to int, so a huge value cannot turn negative. Any edit line before "image defaults" fails with a message saying it needs that line first.

Other pieces come along. The header gets <memory> and the programmed_image include. Since LineParser is built by aggregate initialisation in parseScenario, it needs one more {} for the new member. The scenario format comment also has to document the four new lines: channel frequencies are in MHz, channels up to N join the list, and the first zone or contact replaces the default one.

Tests should cover several things. A scenario with "image defaults" and a few edit lines should yield the same blocks as the helper produces for those edits. "image defaults" on its own should give the plain default image. A later "image PATH" should override it. Each failure path should produce its message: an edit line without the defaults line, a bad channel type, an unknown call type, a private or group contact without an ID, and wrong word counts.